Converting a palette image to JPG with the automatic colour depth currently produces a grey picture when the palette holds colours. A red 8-bit PNG whose palette has a transparent entry comes out as a grey JPG, which drops the picture's colour without telling the user. What is wanted: at the automatic depth, a colour palette converted to a format that reads 8 bits as grey keeps its colours in a full-colour output. A palette that is truly grey and opaque should still come out as 8-bit grey.

Today `ApplyColourDepth` sets `file.outputBpp` from `ChooseOutputBpp` when `automaticDepth` is on. If the bitmap already has that bit depth, it returns the bitmap unchanged. Otherwise it converts by switching on the depth. An 8-bit palette source probably gets 8 as its automatic output depth. For a target like JPG, 8 bits means greyscale, so the colour palette is either collapsed to grey or written as indices that are read as grey. A palette with a transparency table, once flattened, is probably still 8 bits with a colour palette, so it goes down the same path.

I will add a check inside `ApplyColourDepth`, after the automatic depth is chosen and the bitmap is known to exist. When the depth is automatic, the chosen depth is 8, and `IsGreyAtEightBits(choices.conversion)` holds, I then look at the bitmap itself. If it is neither `FIC_MINISBLACK` nor a grey palette (`IsGreyPalette`), I raise the output to `NearestAllowedBpp(choices.conversion, 24)`. I do this here rather than in `ChooseOutputBpp`, because that function only sees the choices and the source bpp and cannot tell a colour palette from a grey one. The helpers come from a TrueColour header, which I need to include. A depth the user picks explicitly stays as it is.

The test converts a 16×16 PNG twice to JPG. The first time, every palette entry is red, entry 0 is transparent through the transparency table, and every pixel uses index 128. I expect 24-bit output with a strongly red centre pixel (red above 150, green below 60). The second time, the palette is an opaque grey ramp, and I expect 8-bit output, so the grey case does not get inflated to 24 bits.